Retrieval now keeps each answer together with its header, so it fetches whole articles instead of bare bodies. The benchmark still measures the bare client fetching only bodies, which makes the 1.50 ratio limit compare unequal work. The bare client should fetch the same thing retrieval does, and a bodies-only figure should stay available for reference.

The bare client in `bareClient` issues XOVER, checks the line count, then calls `client.body(number, message)` for each answer and fails with "no body for …" if one is missing. Meanwhile the message object can now be filled with a fetched article, header first and body after, and retrieval is meant to store the header with the answer. So the `run` timings include header transfer that the `bare` timings do not. The ratio against the limit of 1.50 is unfair to retrieval. Raising the limit would only hide the difference. The baseline should do equal work, so `bareClient` switches to `client.article` and its failure message becomes "no article …".

I also want to keep a body-only measurement to see what fetching headers costs. I add a `bodiesOnly` list next to `bare` and `run` and take its minimum as `bestBodies`, alongside `bestBare` and `bestRun`. Each round has to fill that list before the minimum is taken, because taking the minimum of an empty list is undefined. The best-of-rounds printout and the ratio stay as they are, built from `bestBare` and `bestRun`. I include `store/sqlcommand.h` for the store setup the body-only path probably needs; that still needs a look. The benchmark is the check: it should still fail when the ratio exceeds 1.50.